When a dialog is centred over the main window on its first showing, it can land lower than intended. Its platform window exists, but the window manager has not reported its frame yet. So the move places its content, not its title bar, at the main window's top. The dialog should sit with its outer frame aligned to the main window's frame every time.

placeOverMainWindow computes a left edge from the main window's x and the client width, then calls dialog->move with that left edge and mw->y(). Both of those are outer-frame positions, and move() treats its argument as a frame position. While the dialog's frame is still unknown, Qt probably has nothing to subtract. In that state the dialog's frameGeometry() equals its geometry(), so the content ends up where the frame should be, shifted by the title bar. I can detect that state: WA_WState_Created is set and frameGeometry() == geometry(). A dialog that was never created is left alone, because its first show should position it correctly.

In that state I have no decoration size for the dialog. The main window's offset between its geometry and its frameGeometry is the best available estimate, since both windows are probably decorated by the same window manager. I add that offset to the target point. A test should probably check that a created but unframed dialog is offset by the main window's decorations, and that a framed one is not.